The soak tool refuses any world folder that has no cell/cell.ini and reports it as an error. Such a world should still be copied, with pref.ini left out, so that the game's own start-up is what reports the missing list. When the source is not a folder at all, the tool should still say so.

Right now CopyWorld checks up front that from/cell/cell.ini is a regular file. If it is not, CopyWorld returns "no cell/cell.ini in it" before copying anything. So a world that lacks its list never reaches the game, and we never see how the game's start-up handles that case. I'm moving the check. The up-front test becomes a plain fs::is_directory on from, which keeps a clear "not a folder" message for bad input. After the recursive copy and the removal of pref.ini, I check listPath in the new folder. If it is not a regular file, I return empty for success, so the world goes through unscaled, as it is. Checking after the copy, not before, means the copy and the pref.ini removal still happen.

The header comment needs "(when there is one)" so callers know a missing list is not an error. I also flush stdout after the soak banner, probably so the line shows before the game's own start-up output. Tests should pin three things. A world without cell.ini is copied, lacks pref.ini and returns empty. A source that is not a folder gives "not a folder". An existing target still gives "exists already".